The registration window's tests have a vague first test name and a guarded message check. When no prompt appears for an unsafe name, that check is silently skipped. Test names should say what is checked. A missing prompt should stop the check at once rather than be hidden.

The first test in the Registration fixture is called LooksAsDesigned. It checks the window title and the prompt and buttons the window opens with. The name points at a design rather than at that behaviour, and the other files are moving away from "design" wording in the same way. So I'll rename it OpensWithItsPromptAndButtons.

In UnsafeNamesAreRefusedBeforeAnyFileIsTouched, each unsafe name is checked with EXPECT_EQ on prompter.shown.size() being 1. After that an if guard reads prompter.shown[0] only when the list is non-empty. If no prompt was shown, the guard quietly skips the check of the "つかえない なまえです|" text. Making the size check an ASSERT_EQ gets rid of the guard.

One edge case matters here. ASSERT_EQ returns from the whole test body, so a failure on one name stops the checks for the names after it. I accept that. A name that gives no prompt is already a clear failure, and the name is streamed into the message. The visibility and file-tree checks stay as EXPECT_TRUE and EXPECT_EQ.